IPv6 agent addresses are not handled well. The check for whether a target is an IPv6 literal only looks for a colon, so any name containing one counts. Result files are named from the raw target, and colons and zone suffixes make an unusable file name. The test agent can only bind IPv4. IPv6 targets, including scoped ones with a zone, should resolve, save and be testable.

Today ResolveAgent treats the agent string as an IPv6 literal whenever strchr finds a ':' in it. That is a loose test: a host name with a stray colon would take the IPv6 path. I want one exact predicate, IsIpv6Literal, that asks inet_pton(AF_INET6) about the text before any '%'. Zone identifiers like fe80::1%eth0 then still count as literals, because inet_pton never sees the zone part. I make it a public function in the session module rather than a local helper, because the result-path code needs the same answer. It includes SnmpSession.h, so the header probably needs the declaration, and I should check that. I also need to include arpa/inet.h for inet_pton.

In MakeResultPath, an IPv6 target gets ':' mapped to '-' and '%' mapped to 's' before the IsFileNamePart check. Names that are not literals pass through unchanged. The test agent's BindUdp moves to sockaddr_storage and tries IPv4 and then IPv6. Outgoing replies keep the sender's address length for sendto. Tests should pin down that plain, scoped and invalid IPv6 strings are classified correctly, that the result file names come out as expected, and that a full request round-trips against an agent bound to ::1.